The preset dialogs that open inside the editor still use the framework's default blue-grey alert styling. They clash with the dark menus and tooltips. They should take the same dark panel, cream text and copper edges as the rest of the UI, and the colours should be covered by a test.

Right now VarloLook sets colours for combo boxes, popup menus and tooltips, including the 0xff1a1a1b tooltip panel and a copper outline at alpha 0x80. It sets nothing for AlertWindow or TextButton. So the preset dialogs, which are probably AlertWindows, fall back to the framework's look. I'll reuse the tooltip's panel colour, colours::text and the half-alpha copper for the alert background, text and outline. The dialog buttons also need a dark button colour, a copper "on" colour and cream text in both states. Otherwise the buttons would still look foreign inside the dark dialog.

I'm setting these in the LookAndFeel constructor rather than styling each dialog, so every dialog that uses this look picks them up. In the existing Look test I'll pin the alert background as the exact ARGB 0xff1a1a1b, the alert text as ui::colours::text, and TextButton::textColourOffId as text. That last check catches the case where the buttons keep the default text colour on the new dark fill.